The Shell interface covers message boxes, the cursor, event pumping, the progress dialog, the AVR gauges and file dialogs. It currently lives under the hardware namespace and directory (hw::Shell, "hw/Shell.h"), even though it is a UI-facing abstraction that the window program, the console program and the tests all implement. It should sit in its own shell namespace and header location, so that the hardware layer holds only hardware concerns.

Today QtShell derives from hw::Shell and includes "hw/Shell.h". Its overrides take hw::CursorShape and hw::Gauge. The same holds for ConsoleShell in the CLI, RecordingShell in the tests, and the flash programming code, which calls ShowProgress and SetGauge with hw::Gauge::Flash and sets hw::CursorShape::Hourglass. Nothing about the behaviour is wrong. The interface is just filed under hardware while it is really the program's user-facing surface. I will move it to shell::Shell with the header at "shell/Shell.h", and move the CursorShape and Gauge enums with it. I could leave a forwarding alias in hw, but that would keep the confusion alive, so I prefer a clean rename of every use.

Nothing changes at runtime. QtShell still clears every override cursor on Default, and it still routes Gauge::Flash to the flash gauge and everything else to the EEPROM gauge. Beyond the header, QtShell's source, ConsoleShell, RecordingShell, the programming routines and the QtShell tests all need the new qualifiers. Any other hw::Gauge or hw::CursorShape users elsewhere probably need updating too. One test declares a local variable named shell of type shell::Shell& and then writes shell::Gauge inside that scope. Name lookup still finds the namespace there, because a variable named shell cannot hide it for the qualifier. The existing cursor and gauge tests, with only their qualifiers updated, pin down that behaviour is unchanged.